TUpdate only reports that it is running through a static callback that somebody has to wire up. If nobody does, the update dialog never learns an update is under way and can start a second one. The running state should be tied directly to the update object's lifetime.

Right now TUpdate announces its start and end through the static OnRunningChanged hook. The constructor calls it with true, and the destructor calls it with false. That only has an effect if something assigns the hook, and the comment says the customer data module is the party that keeps the flag. This indirection buys nothing, because there is one real listener. A missing assignment fails silently, and the guard against a second update is gone. I'll have the constructor set DataModuleCust->UpdateRunning to true and the destructor set it to false, each guarded by a null check on DataModuleCust. I'll delete the static hook and its definition, and rewrite the constructor comment to state that the flag lives as long as the object.

The tests need their own TDataModuleCust, assigned to DataModuleCust in SetUp and cleared in TearDown. Run should check that UpdateRunning is true right after construction. It should wait until the flag drops and then assert it is false, along with the window being closed. The running_ vector and its clear() calls go away. Because Run executes more than once in some tests, it must reset window_.closed at the start so each run's close is checked on its own.